Delivering a customer document (Beleg_Ausliefern) is slow on databases with many stock records. Two queries are at fault. The first counts what personalised stock still lies at each storage place of the document, so it can free empty places. The second counts order movements that are still open, to decide whether the document is fully delivered. On real data, SQLite plans both badly. It reads every personalised stock row or every movement of that kind, when only the handful tied to this place and this document matter. Delivery should stay quick however much data the installation holds, and the results must not change.

Beleg_Ausliefern first loads the storage places linked to the document. For each place it runs a recursive query. That query builds `innen`, the place and everything beneath it, via Innen. It builds `verweise` from CBelegVerweise. It then counts zam_lvpb rows that sit in `innen`, match a reference in `verweise`, have verweis_art equal to the KuBe kind, and have menge > 0. When that count is zero the place's zam_lvlz row is deleted. A second query then counts zam_bnep movements joined to `verweise` with the given ext_kennung, bewtyp CBewTypKunde, and a positive remaining quantity. Geliefert is true when that count is zero.

The trouble is join order. Both queries name the big table first (zam_lvpb, zam_bnep) and join the small CTEs to it. SQLite's planner has little idea of a CTE's size, so it may decide to scan the big table. It filters on verweis_art or ext_kennung, which is probably not selective: every reservation or movement of the KuBe kind qualifies. Each candidate row is then probed against the CTE. What I want is the reverse. The few `innen` rows, and the few `verweise` rows, should drive the outer loop, and the big table should be reached through its lookup columns (lo_id1..3, or ext_id1..3 plus ext_nummer).

SQLite has a documented way to pin join order: CROSS JOIN. The left table always stays the outer loop. So I put `innen i CROSS JOIN zam_lvpb v`, and keep the join to `verweise` as an ordinary JOIN. For the open-movement check, `verweise r CROSS JOIN zam_bnep n` does the same. I could have tried a hint such as INDEXED BY, or run ANALYZE so the planner picks better. But INDEXED BY depends on index names I would have to check. ANALYZE statistics do not cover CTEs and depend on each deployment. CROSS JOIN states the intent in the query itself and holds on any database.

With CROSS JOIN there is no ON clause, so the former join conditions move into WHERE. For zam_lvpb that is v.lo_id1/2/3 = i.id1/2/3. For zam_bnep it is the four ext columns = r.v1, v2, v3, nr. Because these are inner joins, moving them changes no results. The bound-parameter order must still line up with the `?` placeholders. In the lvpb query the place ids come first, then atk for CBelegVerweise, then the KuBe kind. The only `?` in the new WHERE is verweis_art, after the CTE, so the order holds. In the bnep query, atk feeds the CTE, then ext_kennung and bewtyp follow in that order in the WHERE, matching the existing list. I will also word the comments to say why the CROSS JOIN is there, so nobody "tidies" it back.

Edge cases. When a document has no references, `verweise` is empty, so both counts are zero, as they were before. A place with no child places still yields one `innen` row from the seed SELECT. The fast path only works if zam_lvpb is indexed on lo_id1..3 and zam_bnep on ext_id1..3/ext_nummer (ideally with ext_kennung). I still need to check that those indexes exist. Without them the forced order would turn into nested scans, which could be worse.

A test should check that the behaviour is unchanged. A place that still holds personalised stock for the document keeps its zam_lvlz row. A place whose stock is empty or at zero menge loses it. Stock belonging to another document does not keep the place alive. Geliefert should be true only when no matching movement has menge - erhalten - fehlmenge > 0. It is also worth running EXPLAIN QUERY PLAN on both statements to confirm the CTE is the outer loop and the big table is searched by index, not scanned.